On a narrow sample-browser panel, the four browser columns keep their minimum width, so the last ones run past the space they have and overlap the BIN list to their right. Columns should fit within their share of the panel width. When space is short, the last columns should shrink, down to zero width if needed, and never reach into the BIN.

Right now layoutSampleBrowser gives every column the same width cw. That is the larger of n (64) and a quarter of wc after the three n (4) gaps. Each column is then placed at x, and x moves on by cw plus a gap. When wc is smaller than four minimum-width columns plus gaps, the sum runs past wc. The later columns then spill into the BIN area that starts past binX, or past the inner edge when there is no BIN. The n (64) floor is the cause. I could lower the floor, but then every column would be squeezed evenly until none is usable.

Instead I'll keep a running budget of the width wc has left. Each column and each following gap takes its width from that budget, clamped to what remains and never below zero. Early columns keep 64 pixels while there is room, the next one gets the remainder, and the rest get zero width at the end position. The gap also comes out of the budget, so the total can't exceed wc. A test should pin the exact x and width of all four columns for a wide, a medium and a tiny panel. It should also check that no column's right edge goes past the BIN's left edge minus 4.